The BMP decoder reports "not a BMP file" for every short input, including ones that begin with "BM" and are simply cut off. A truncated bitmap should be reported as a truncated header, not as the wrong format, so that callers and tests can tell the two failures apart.

Right now decodeBmp rejects the input in a single check. It throws "BMP: not a BMP file" when the pointer is null, when the size is below 14 + 12, or when the first two bytes are not 'B' and 'M'. A file that starts with "BM" but stops inside the info header therefore gets the format message. Yet the next check, on headerSize, already throws "BMP: the info header is truncated" for the same kind of damage. I will split that first check. The signature test needs only 2 bytes, so it guards with size < 2 together with the null check and the magic bytes. After that, a separate check on size < 14 + 12 throws the truncation message.

Reusing that existing message keeps the wording of both failures the same. The order still matters: all the rd32 reads at offsets 10 and 14 stay behind the 26-byte guard, so no read runs past the buffer. Tests should cover three cases. An empty or one-byte buffer should give the format error. Input that starts with "BM" but is shorter than 26 bytes should give the truncation error. A non-"BM" buffer of full length should still give the format error.